The robot controller simulator program only builds and stops properly on POSIX systems, because its shutdown depends on blocking SIGINT and SIGTERM and waiting in sigwait. On Windows it cannot be stopped in an orderly way. I want it to run on Windows too, and to shut down cleanly when asked: Ctrl+C or SIGTERM everywhere, and on Windows also Ctrl+Break and closing its console. The demo, the benchmarks and manual use all depend on a clean stop.

Today main builds a sigset_t containing SIGINT and SIGTERM and blocks it with pthread_sigmask. It does this before the simulator and the LiveData threads start, so those threads inherit the mask. The main thread then parks in sigwait, and when a signal arrives it calls live.Stop() and simulator.Stop(). None of this exists on Windows. I want the program to keep the same shape: catch stop requests once before any thread starts, then wait for one. The platform layer already has per-OS files for things like SleepMilliseconds, so the two steps belong there as CatchStopRequests and WaitForStopRequest. On POSIX they keep the current signal mask and sigwait. I retry sigwait while it returns nonzero, so that a failure does not pass for a stop. On Windows a console control handler sets a manual-reset event, and the wait blocks on that event. That covers Ctrl+C, Ctrl+Break, closing the console, log-off and shut-down.

The ordering constraint still matters on POSIX. CatchStopRequests must come before the ControllerSimulator and LiveData threads are created, and the comment at the call site should say so. The handler has to return TRUE, or the default handler kills the process. On console close, Windows gives the handler only a short grace period, so shutdown after the wait should stay quick. That probably deserves a check. The file header should describe the new stop conditions. A test should send SIGTERM, and on Windows a console Ctrl event, and assert that the process exits with status 0.